The forecast-odds import tests build the expected output paths by joining Japanese file names, such as "2005年01月05日.yoz", onto a std::filesystem::path as plain narrow strings. That only works where the narrow encoding is UTF-8. Where it is not, as on Windows, the tests look for a differently named file and fail even though the import itself is correct. The tests should find the saved day file however the platform encodes paths.

Today the fixture's Yoz helper appends a UTF-8 name to base / "DATA" as a std::string. PrintsTheMessageAndCreatesTheFolders does the same inline for "2005年01月05日.yoz", under both the existing base and the freshly created one. std::filesystem treats a narrow string as the native narrow encoding. On a platform whose code page is not UTF-8, the bytes get reinterpreted and the path names a file that was never written. So ReadAll returns the wrong thing or fails, and the 1461-byte size check breaks. The ASCII folder names "DATA", "SEI", "SEIR" and "yLZH" are unaffected.

The other test files are being moved to a shared helper, U8Path, which builds a path from UTF-8 text explicitly, and I use the same one here as test::U8Path. I could call u8path or char8_t conversions directly at each site, but that scatters C++17/20 differences through the tests. One helper keeps every test consistent. I wrap only the non-ASCII name component and leave the ASCII folder joins alone.

Yoz is the main place the fixture turns a UTF-8 name into a path, so fixing it covers the tests that use it. The two inline reads in the tool test need the same wrapping. I should probably also check whether other tests in this file compare path strings from .string() against UTF-8 text, as the CSV tests do with their output. Behaviour on UTF-8 systems stays the same. The existing assertions already pin down the important part: the .yoz file exists under its Japanese name and has the expected size.